With the transport link off, clicking MATCH while the host stands still (position not moving, tracks silent) and then starting playback from there does not pair the two tracks' frames. A run that begins on a stopped transport gets no usable place on the run clock, so the two sides cannot be paired once playing starts. MATCH pressed while stopped should pair every frame from the first played block, whichever track's block comes first in the cycle. It should behave just like MATCH pressed during playback.

Today RunClock::placeBlock returns noClockPlace for any block when the run has not begun and the transport is not playing. A run started by MATCH on a stopped host therefore has no clock position during the stopped stretch. It also has nothing for the other side to be told by, and the sides drift apart when playback begins. The same guard also rejects a playing block at the place the last block began, but it checks that without asking whether that last block was itself playing. So the first played block after standing at 1 s would be thrown away as a "host whose position stands".

I'll let stopped blocks begin a run. A side that begins while stopped takes its place from the other side's latest block: the clock where that block holds the place, or its end plus the gap. It may sit a cycle early, never late, and its first played block catches up through toldByOther. The standing-position check should only fire when the previous block was itself playing. A run that never played has no timeline to pair on. So RunClock gains a played flag exposed as hasPlayed(), and publishRun requires it alongside piecesFollowClock, so such a run falls back to the two sides' counts. I'm not letting stopped blocks borrow the other side's place mid-run: after a run has played, stopped blocks keep going by the side's own count, as the class comment says.

The test adds a "MATCH while stopped, then playback" case. The host stands at a quiet place near 1 s for 0.3 s of blocks, then plays 2 s from there. MATCH comes at cycle 2 and STOP four cycles before the end. It runs with both click orders, vocals-then-inst and inst-then-vocals, so the early-side case is covered. The test comment is reworded to list this scenario first.